The full-size export that streams a picture in bands has two gaps. Its progress is not pinned down: the window's bar must advance once per band, in order, to the total, and only on the thread that asked for the save, because that is where the window can be updated. Also, decoding starts before the output file is open, so a target that cannot be written still waits on decoding before the save reports its failure.

Right now WriteStreamedExport builds its StreamedBands before it calls WriteEncoded. Decoding therefore starts before the output is open. If the open fails, the job probably still pays for or waits on that decode before the error comes back. I'll move the StreamedBands into the lambda that WriteEncoded runs with the open sink. That way nothing decodes until there is somewhere to write. I'll read decodeFailure inside the lambda, after EncodeTopDown returns, and return the encoder's result from it rather than keeping the band source alive in the outer scope. StreamedBands also carries a decodingEnded_ flag that Decode sets. It looks unread now, so I'll drop it once I've checked that nothing else reads it. The header comments also need rewording. They say the picture is "decoded once", but the rows may now come straight from the decoder as it goes, or from a picture decoded whole where streaming isn't possible.

The test should capture what the window depends on. I'll export a varied JPEG through ExportPictureFile with a progress callback. Each call should bring a total of 6, and the done values should run exactly 1 through 6. Every call should also happen on the calling thread, even though decoding and steps may run on other threads. That holds only because the band source, handed the progress callback and pulled by the encoder on the caller's thread, is the one reporting progress.